This end-to-end test file for the QOR data migration carries its own private helpers. One writes a set of files into a directory, creating subfolders as needed. One reads back every file under a folder as a map from relative path to content. One replaces text in a string, and there is a typedef for that file map. Other end-to-end tests need the same ability to plant a file tree and compare it afterwards, and copying these helpers into each file would let them drift apart. The helpers should live in the shared test support code, and this file should use them from there, with its tests checking exactly what they check today.

Right now the anonymous namespace of this test file defines FILES as a std::map from relative path to content, along with four helpers. Plant walks each path, calls CreateDirectoryA on every prefix found by searching for backslashes from position 3, and then writes the file. Collect and Tree walk the directory recursively with FindFirstFileA and FindNextFileA, skip "." and "..", and read each file into the map. Replaced swaps every occurrence of one substring for another. The QorData tests use all of these to seed old installations and to compare the resulting data and home folders.

Nothing in these helpers is specific to QOR. They are generic filesystem fixtures, and other setup tests will probably want to plant trees and compare them too. The real need is to share them, and the natural home is the TESTSUPPORT namespace, which already offers FileExists, FolderExists, ReadFile and WriteFile to this file. I'll add a tests/support/filetree.h header and move the definitions there. I'll rename Plant to PlantFiles and Tree to FileTree so the names describe themselves once they stand in a broader namespace. FILES and Replaced keep their names.

I could instead leave the helpers here and have other files include this test's source, or copy them over. Both options are worse: a test translation unit should not be an include source, and copies drift apart. Some of the namespace could be inlined with using-declarations for every helper, but I'll pull in only FILES and Replaced that way. Those two appear constantly inside expected values, where a qualifier would make the long FILES literals harder to read. The call sites for PlantFiles and FileTree are qualified with TESTSUPPORT:: explicitly, which makes it plain they are shared fixtures.

The moved code must behave exactly as it does now. Directory creation has to keep starting its search at index 3 so it skips the drive root, such as "C:\". The recursive walk has to keep producing keys that use backslashes and are relative to the root, because every expected map in this file is written that way, for example "QOR Files V5 Backup\\options\\colortable.ini". Replaced keeps advancing by to.size() after each substitution, so a replacement that contains its own search text cannot loop forever. If the root folder does not exist, FileTree should still return an empty map, because the answer-No branch relies on data.empty(). With the map typedef gone, this file no longer needs to include <map>. The new header has to provide it along with <string> and the Windows API.

Beyond the header, the shared support library or build target has to compile wherever the definitions end up. If they go in a .cpp rather than inline in the header, the e2e test target must link it. I need to check how TESTSUPPORT's existing ReadFile and WriteFile are declared and where they live, so filetree.h can include that header instead of redeclaring them. I also need to make sure no other file already defines a FILES or Replaced in a way that would clash once those names sit in TESTSUPPORT.

For verification, the existing QorData tests are the pin. Version6TakesOverVersion5, the V4 and V3 takeovers, and Version5TakesOverVersion4 should all pass unchanged, since they plant nested trees and compare full maps. A small unit test of the support helpers would be worth having as well. It should check that planting a nested tree and reading it back gives an equal map, that reading a missing folder gives an empty one, and that Replaced copes when the replacement contains the search string.